Two window test programs each carry their own copy of the same plumbing: a global mutex, a captured-message list, a handler that records Qt output and chains to the previous handler, and a function that drains the list. The copies have already drifted. One keeps only warnings; the other keeps everything and filters later. I want a single shared way for these tests to capture and drain Qt's messages. Both tests should keep their current checks: no warnings during the leak and soak runs, and never a "QThread: Destroyed" message in cleanup. A third test should then be able to reuse it.

In this test file, `initTestCase` installs `recordMessage` through `qInstallMessageHandler` and keeps the old handler in `g_previousHandler`. `recordMessage` appends the text of every message that is not `QtDebugMsg` or `QtInfoMsg` to `g_warnings` under `g_logLock`, then forwards to the previous handler. `takeWarnings` swaps the list out. `init` drains it. `cleanup` fails on any "QThread: Destroyed" text. Three test bodies assert that nothing was collected, and `cleanupTestCase` restores the old handler. The fault-injection test has nearly the same machinery, but it stores the type of each message next to its text and filters for warnings only when asked, through `texts`.

I am moving that second, richer form into the shared test header, next to `makeWindow`, as a `MessageLog` namespace. It has `install`, `uninstall`, `take`, `texts` and a `takeWarnings` convenience. I am choosing the richer form because the fault test needs info lines as well as warnings. A warnings-only shortcut on top covers this file. Because the helpers live in a header, the mutex, the list and the saved handler sit behind function-local statics in inline functions instead of namespace globals. That way every translation unit that includes the header shares one instance and there are no duplicate definitions. The header also needs `<QMutex>`.

I have to check that the behaviour here is the same. The old filter kept everything except Debug and Info. The new `texts(..., true)` keeps Warning, Critical and Fatal. For the message types Qt defines, those two sets should match, so `takeWarnings` returns what it did before. One thing does change. Debug and info messages are now stored until the next drain instead of being dropped at once. During a long soak (`VCOM_SOAK_SECONDS`), any chatty `qInfo` output collects until the test drains at its end. `init` and `cleanup` drain around each test, so the growth is probably bounded per test, but I should keep it in mind if a soak ever logs heavily. Also, the `qInfo` mode line in `initTestCase` and the summary lines in `cleanupTestCase` now land in the shared list. `init` discards the first and the second never gets read, so neither matters.

In this file, the five call sites change to `MessageLog::takeWarnings()`, and `install` and `uninstall` replace the direct handler calls. The file's own globals and helper functions go away. `countEntries` remains in the anonymous namespace. Whether this file still needs its own QMutex include afterwards needs a look. The fault-injection test moves to `MessageLog::take`, `MessageLog::Entry` and `MessageLog::texts` in the same way.

The existing tests already pin the behaviour down. The leak and soak cases must still fail if a real warning appears, and `cleanup` must still catch a thread destroyed while running. It would be worth checking once that a deliberate `qWarning` inside a test body shows up in `takeWarnings` and a `qInfo` does not.